Desktop alarm banners have three gaps. A device whose name contains characters like "<" or "&" can garble the banner body, because notification servers may read the body as markup. Every notice opens a fresh banner instead of updating the one already on screen. And once monitoring stops, an alarm that was in error is still treated as already announced, so it is never announced again. The wanted outcome: names show literally, later notices replace the earlier banner, and after a stop the same alarm is announced again.

Today DesktopNotifier::Send always passes 0 as the replaces-id in the Notify call and ignores the id the server returns, so every notice opens a new banner. It hands the body over as is, and servers that render markup will mangle or reject a signal name such as "<b>CAM</b> A&B". The notifier also keeps a set of alarms it considers in error, m_inError, and has no way to forget them when monitoring stops. An alarm that is still in that set is skipped when it comes in again.

The plan in the notifier is to escape the body with toHtmlEscaped and to keep the id from the reply in m_shownId, passing it as the replaces-id on the next call. A new OnMonitoringStopped clears m_inError. I escape only the body. The summary is plain text under the notification spec, and the test expects it to stay unchanged.

The test has to show these three things. The fake service now records each replacedId it receives. It returns 40 plus its count when given 0, and echoes the id back otherwise, so a real round-trip can be told apart from a zero default. The first call must carry 0 and the later one 41. Because m_shownId is set only when the reply arrives, asserting on the summary count alone could race the reply. Instead I install the ChildrenRemoved filter and wait until the reply watcher, a child of the notifier, is deleted, which happens after m_shownId has been assigned. I build the notifier with 0 instead of 60000 as the third argument. That is probably the grouping interval, so with 0 the first alarm goes out without waiting.

For the body, I give the alarm a signalName containing markup and expect the escaped form, with "&lt;", "&gt;" and "&amp;", followed by the alarm-type word. For the state reset, I apply the same alarm again and then call OnMonitoringStopped. After that, applying the alarm once more must give exactly two summaries, the second equal to the first, and the replacedIds list must read {0, 41}. That shows the repeat alarm added nothing before the stop and that the notice after the stop replaced the banner.